The attach/detach end-to-end test for databases calls create and drop twice on the same file, once with the boolean flag true and once with false, and requires both calls to succeed. That pins down behaviour the API probably should not promise. The test should cover one create, attach, detach and drop, and nothing more.

In AttachDetachCreateAndDropDatabases, kelvo_create_database runs on other.db with true and then again with false. Later, kelvo_drop_database runs with true and then with false. Every call is wrapped in ASSERT_EQ("", ...). My reading is that the flag probably means "tolerate an existing or missing file". If so, the second call in each pair asks for a strict create of a file that already exists, or a strict drop of a file that is already gone, and the test still expects no error. That hard-codes a lenient outcome for exactly the cases where a strict call should probably report a problem. I will check the flag's meaning before relying on this.

The simplest fix is to drop the second call in each pair. That leaves one tolerant create and one tolerant drop, which still cover attach, CREATE TABLE other.public.t, detach, the existence check, detach-all and the file being removed. I'm also adding a short note that attaching with a null alias names the database "other", since the later detach and the qualified table name depend on that. Strict-mode failures deserve their own assertions, but that needs confirmation of the intended error first.